The stage-1 classifier only has fast kernels for x86-64: a portable scalar kernel, plus AVX2 and AVX-512. On 64-bit Arm machines, such as Linux servers and Apple Silicon Macs, every document goes through the scalar path. That leaves a large share of throughput unused on hardware we increasingly run on. I want a vector kernel for AArch64, using Advanced SIMD with carry-less multiply. It should be picked automatically when the CPU and OS support it, and it must give exactly the same masks and carry as the other kernels. It should also appear in the benchmarks and the differential tests under the name "neon".

Today the header declares three kernels, and the `KernelKind` enum only knows `Scalar`, `Avx2` and `Avx512`. `with_kernel` first calls `require_kernel` and then switches over those three. The AVX cases get their own `KernelTag` instantiation, `Scalar` breaks out, and the fallback after the switch calls `f` with the scalar tag. `classify_batch` is specialised per kind, and each specialisation lives in a file built with that ISA's flags. The header comment tells people which headers may be included where. So the x86-only assumption runs through the dispatch point and the declarations, not just the detection code.

Adding `Neon` to the enum is the easy part. The harder part is that `with_kernel` instantiates `f` for every case in its switch. On an Arm build there are no AVX2 or AVX-512 specialisations to link against, and on x86 there is no Neon one. I could add stub specialisations that panic for each foreign architecture. That is a lot of dead code, and every per-ISA template in the engine would need the same stubs. Instead I'll guard the switch cases with `__x86_64__` and `__aarch64__`, so only the kinds built for the target are instantiated. A `default: break` then sends anything else to the scalar call. That fallback is never reached for an unsupported kind, because `require_kernel` runs first and, as its comment says, panics when the CPU can't run the kernel. I'll reword the `kernel_supported` comment to say it is never true for another architecture's kernel. The `classify_batch<KernelKind::Neon>` declaration can stay unconditional, since a declaration with no definition costs nothing until it is used.

The detection side has to follow. On Linux it should probably read `AT_HWCAP` and require both ASIMD and PMULL. On Apple systems it should use sysctl for `FEAT_PMULL`, treating an unknown name as absent. Elsewhere on Arm the vector kernel is simply not used. The x86 detection condition should narrow to `__x86_64__` only, since we no longer pretend to cover i386. The kernel name table needs "neon". The build needs to compile `*_neon.cpp` files only for AArch64, with the crypto flag that provides PMULL. I'll update the header comment to say that.

Call sites that used hand-listed function pointers per kernel, like the stage-1 benchmark, would otherwise grow `#ifdef`s. The benchmark can instead loop over all four kinds, skip the unsupported ones, and obtain the inline loop through `with_kernel` as `stage1_inline<K>`. That relies on the guarded switch, because otherwise it would reference foreign specialisations.

For tests, the parameterised suites should list `Neon`, and `supported_kernels()` should include it, so that the suites run wherever it is supported. Beyond whole-document agreement, I want a differential test that compares each kernel against the scalar one, chunk by chunk, starting from random carries, including carries no real document would reach. Half the chunks should be one-chunk generated documents and half uniformly random bytes. A bug in how the NEON port handles an incoming in-string or escape state would only show up from those starting points, and uniform bytes exercise the high-bit and near-miss values that `vqtbl`-style lookups tend to get wrong.